When two logs in one store batch have names that map to the same file, such as "a" and "A", taking back the later log can wreck the earlier log's file instead of restoring it. Separately, when a file cannot be put back or removed during a rollback, for example because its folder became read-only, the failure is silently ignored and the journal is discarded, so the next start cannot repair it. I want both cases settled correctly, also on file systems that cannot swap two names in one step, and covered by tests, including kill-at-any-point recovery.

Today a batch records each placed file with a single `kept` flag, meaning the file it replaced waits under the kept name. `TakeBack` either renames that kept file back or removes the placed file, and it ignores whether that worked. `KeepsAside` only answers true for an earlier placement that kept something aside. Both the destructor and a failed `Commit` then call `journal_.Finish()` unconditionally. Two problems follow. First, a later log that places a file over an earlier log's file in the same batch has nowhere to put the earlier file. Rolling back the later log alone probably either deletes the file outright or restores the pre-batch file, when the earlier log's file should stand. Second, a rollback step that fails still ends with the journal finished, so whatever is left on disk is orphaned.

In the batch, a placement will record what a rollback restores: nothing, the kept pre-batch file, the earlier log's file set aside under the temporary name, or nothing to do because an earlier placement covers it. The earlier log's file can be swapped into place with a `RENAME_EXCHANGE` rename where the file system allows it, falling back otherwise. `TakeBack` will report failure. The journal stays whenever something could not be put back. A log whose file could not be restored then makes `Commit` throw, with the file named in the error. That is better than deleting more eagerly: the journal already lets the next start settle files, so leaving it in place hands over the unsettled case to code that exists.

The tests need to pin all of this down. I'll factor out helpers first. The deferred foreign key trick for a failing commit is needed in several tests, so it becomes `AddDeferredKey`, `DropDeferredKey` and `FailCommit`. `Journals` lists the journal files. `SettleAtStart` runs the start-up settling with ownership decided by a `COLLATE NOCASE` row count, since "a" and "A" share a file.

The first new test walks every combination: swaps available or not, a file before or not, the later log in or taken back, and the batch committing or failing. When the batch commits, the file holds "later" only if the later log is in, and "earlier" otherwise. When the batch fails, the pre-batch state returns. No journal may remain in any case. To exercise the no-swap path on an ordinary file system, I run the work in a forked child under a seccomp filter that makes `renameat2` fail with `EINVAL`, which is what such a file system returns. The child reports its result through its exit status. Forking keeps the filter from leaking into the rest of the test process.

The second new test makes the folder read-only partway through the batch. There are four cases: the batch left uncommitted, its commit failing, a single log taken back while another stays, and a commit that cannot remove the kept file. Root ignores directory permissions, so the work runs in an unprivileged child, with the folder chowned to `nobody` so the child can lock it. Where that cannot be set up, the case is skipped. After the child exits, exactly one journal must remain. Once the folder is writable again, settling must complete cleanly and leave either the stored result or the pre-batch state.

Finally, the kill-point test becomes table-driven. It adds cases where a later log lands on the replaced file (taken back or in) and on a new file (taken back). Instead of hardcoded values, it compares against the row count and file contents captured from an uninterrupted run, and it uses `SettleAtStart` so the case-insensitive ownership holds after a kill.